When a run fails today, the window says nothing and the chart is left half-updated: the closes read so far sit on the provisional line while the other series keep older content. The user cannot tell that the run failed or why. A run should show all or nothing. A failed run leaves every series as the last complete run left it, or empty before any complete run. The chart states the reason, and a screen reader speaks the same words. The next complete run clears the message.

Right now a window run that stops early is silent. The bad-input table records outcomes like "silent 300" and "silent 301", which means a run that hit a bad line still passed some closes to the chart. The MakeWavesRun test pins that a later failure leaves those closes on the provisional line at their file line numbers. The follow path returns early on an incomplete run without touching the label it uses for the "followed" time. The user sees a partly changed chart and no reason. That is the behaviour I want to replace: a run either completes and shows everything, or fails and changes nothing.

The shared run code is reworked to match. The follow path is one caller: it builds a fresh run, gets an outcome back, and passes both to a common RunEnded. The status line, formerly Label15 and now RunStatus, carries either the follow time or a failure. A failure stays shown until a run completes. Building a fresh run each time, and committing to the chart only on completion, is cleaner than trying to undo a partial hand-over. Putting the failure text on the chart means the same words can also be the chart's accessible description, so sighted users and screen-reader users get one message.

In this form test I add a test that walks through four kinds of failure a user can hit from the window.

- **Too few lines.** Before any complete run, a file with only 100 bars when 500 are asked for must leave every series empty, yet the chart must be visible and say why.
- **Bad integer box.** After a good file completes with 500 candles and an empty status, typing "abc" into Edit1 and clicking Button1 must keep the chart content identical and report the integer error. I save a screenshot of that state.
- **Held file.** Holding an exclusive flock on the good file while clicking must report that the file is held or being written by another program. That needs fcntl, sys/file and unistd.
- **Bad price.** A file whose extra line has "high" as a price must report the floating-point error, again with the content unchanged.
- **Recovery.** Choosing the good file again must clear the status.

Each status check also asserts that the accessible description equals the label's text when the label is visible, and is empty otherwise. I match the message by its "failed " prefix and its ending rather than the whole string, since the middle probably carries something that varies between runs.

Several shared pieces must line up:
- **Start content.** The start chart probably no longer carries candles, since "before the first, nothing" expects empty series. So the locale test's manual clearing of Series17 has to go, and that needs confirming.
- **Renamed label.** The follow test must look up RunStatus instead of Label15.
- **Bad-input table.** It now expects the failure words the window shows.
- **MakeWavesRun test.** It should check that a failed run changes no series.

The message texts these tests match need checking against the ones the window actually produces, especially BarCountFailureText and the read-failure wording.